The block comparison tests only cover plain fingerprints. Now that a scan can run a tolerant match, where records may carry extra prints taken slightly later into the sound, nothing checks that comparing in blocks still finds exactly the same groups, with the same scores and order, as comparing one record at a time. Nothing checks either that records which happen to carry those prints score exactly as before when the tolerant match is off. Both need coverage, plus a check that with it on, matching copies really join their groups.

The current test, SameGroupsAsOneTaskPerItem, builds 700 records in a local lambda. That count is deliberately not a multiple of the tile. The records fall into 37 families of near-copies: each frame's bands come from a shared base table, with about one band in ten replaced by noise. The test runs one CompareTask per record on one finder and CompareBlock over blocks of 13 on another, with and without a TMatchOrder, and expects identical groups and similarities. Each TCompareTable is built from the file list alone, so the tolerant path of the table and the block loop is never exercised.

I want the same equivalence to hold when the table is built with the tolerant match on and records carry offset prints. The block code probably takes a different route there, and a mismatch between the tiled walk and the per-item walk would only show up as subtly different groups. So I lift the lambdas into free helpers. FamilyRecords(withOffsets) builds the records. GroupsOf flattens a finder's groups into names and scores. CompareAll(finder, table, rows, ordered) runs CompareTask when rows is 1 and CompareBlock otherwise. That lets the existing test loop over tolerant as well as ordered without duplicating the setup, and lets a second test reuse the same records.

For the offset prints I need a controlled effect, not random bytes. Every record of a family with family % 3 == 0 gets kOffsetPrintCount offset prints whose frames copy the next family's base rows, with Dominant set to next % 64. That is what a shifted copy of the next family's recording would look like. Every other record gets prints of its own family. The families are 0, 3, …, 36, which is 13 of them, so with the tolerant match on each of these but 36, whose next family has no records, should merge into the following family. That leaves 25 groups where the plain run finds 37. The offset frames carry no noise, unlike the main fingerprint. That is fine, since they only need to match clearly. The random stream still draws in the same sequence for the main fingerprints, so records with and without offsets share identical fingerprints.

The second test, OffsetPrintsCountOnlyWithTheTolerantMatch, runs three finders at kCompareBlockRows. One has plain records and a table built the old way. One has records with offsets and a table built with tolerant set to false. One has records with offsets and tolerant set to true. The off run must equal the plain run in GroupsOf, and since that comparison includes the float similarities, any leak of offset prints into scoring breaks it, not just a change in grouping. The plain run must give exactly 37 groups, which confirms the families separate cleanly. The on run must give 37 − 12.

Edge cases stay covered. 700 is not divisible by 13 or probably by the tile, so the last block is short. The last record only serves as a partner, since the loops stop at n − 1. Ordered runs get a fresh TMatchOrder per CompareAll call, as the old singleOrder and blockOrder were separate. I keep the ASSERT_GT on more than 10 groups so the equivalence test cannot pass vacuously.

This depends on other pieces that still need a look. TCompareTable must take a tolerant flag and default to off, since plainTable is built with one argument. TDImage must carry a nullable Offsets. TOffsetPrints must offer SetFrame, kFrames and TFrameFeatures, and the header fingerprint/TOffsetPrints.h must be included. kCompareBlockRows must be visible from the compare task header.